When the batch tool's --save-layout writes a layout file, it ignores the settings file. If that file has IncludeDoc on, the program's options (SendMark, for example) should be written into the layout file, just as saving from the desktop does. The printer's current offsets should go in as well, so both ways of saving produce the same file.

Right now SaveLayout builds a bare LayoutDocument, fills it through ObtainLayout, and serializes it. It never reads the settings, so nothing from --config or the user's settings file reaches the file. The Document class now has PrepareForSaving, which stamps the metrics' offsets into PrinterOffsetX/Y and sets or resets layout.Options depending on program.settings.includeDoc. I want the batch path to go through that same routine rather than copy the IncludeDoc logic. That means starting a real Session through StartSession, the same way other batch commands probably do, then filling session.doc->layout and calling PrepareForSaving before SaveDocument. Any nonzero code from StartSession is returned as is.

One side effect: a user's own settings file now changes the bytes. The existing test that compares saved files with the bundled examples needs to point XDG_CONFIG_HOME at a temp dir. A new test should pass --config with IncludeDoc=1 and SendMark=Z, load the file back, and check that Options holds "Z".